When a house has a seat limit in houses.txt, the booking dialogue should say how many seats are left and ask again when the guests exceed them. Today only the final sell under the lock finds the shortage. The dialogue's count must agree exactly with the count the append makes, including bookings whose dates are spelled differently. Otherwise the two could disagree about the same show.

Today `readEnd` counts a show's guests itself. It opens a `RecordStream` with 1 MiB blocks, turns the show's schedule into a `ShowKey` through `dayNumber` (falling back to 0) and `dateText`, reads only the records that carry that canonical date, and sums `seatedIn` guests whose show matches the key. The booking dialogue now needs the same number before the lock, to state the seats left. Copying this loop would let the two counts drift, for example over date spelling or over the cut of records longer than a block. So I move the count, the block size and the mapping from a `movRecord` to its show into one shared header. `readEnd` then keeps only the stream, the skip when there is no show, and the last-byte check. The `show.h` include goes, because `ShowKey`, `dayNumber` and `dateText` are no longer used directly here.

Tests should pin down three things. The shared count must equal the old one for dates with white space around them. It must equal it for bookings longer than a block. And `readEnd` must still return nothing when the stream fails or the last byte cannot be read.